The slideshow's play order is kept as a list of decimal strings, so every new slide turns text back into a number just to pick a photo. There is also an in-place shuffle routine that is no longer wanted in this unit. The play-order code should hold photo indices as integers and sit in the same namespace as the rest of the photo saver, which is being moved under one.

Today FirstPlayOrder fills a vector of strings with std::to_string(n) for n from 0 up to kPhotoCount. NextSlide then returns std::stoi of the entry at slideIndex. ShuffleItems calls random.Randomize() and, once per item, swaps two entries chosen by random.Random(size). Storing indices as text adds a conversion on every new slide and a failure path in stoi that can never occur with our own data. So the item type becomes int end to end, NextSlide returns the element directly, and the utility include goes with the shuffle. I am removing ShuffleItems from this file. Any caller that still shuffles needs checking and probably has to move to its own routine or be dropped.

The countdown logic stays as it is. NextSlide decrements while countdown is above zero, resets it to random.Random(30) + 60, and returns nullopt for an empty list. The header has to change to match the new signatures and gain the photosaver namespace. The window code already uses that namespace, and it and any other callers need their std::vector<std::string> declarations updated. A test should check that FirstPlayOrder yields 0..kPhotoCount-1 in order, that NextSlide returns the integer at slideIndex once the countdown runs out, and that it returns nullopt for an empty list.